Rendering from a named pipe or FIFO does not work properly. When a live source writes a WAV into a FIFO and that FIFO is passed to `render`, the tool can take audio away from the render or hang. The result does not match what rendering the same bytes from a regular file gives. This happens in a plain run, and also when a terminal is attached and the tool measures inputs for a progress bar. A FIFO input should render exactly as the file it carries would, with no errors, whether or not the run is interactive.

Today the `AudioReader` constructor opens its input more than once. It first asks `std::filesystem` whether the path exists and whether it is a directory. Then it calls `sf_open` on the path. After that, `headerFrames` opens the same path again with an `std::ifstream` to read the RIFF or FORM header, because libsndfile trims the frame count of a cut-off file and we want what the header promised. For a regular file this is harmless. For a FIFO, every open is a new reader of a single stream. Whatever the `ifstream` reads is bytes libsndfile never sees. If no writer is left, that second open can also just block.

The fix is for the reader to open the path exactly once and hand that one descriptor to everything. I'll `open` it with `O_RDONLY | O_CLOEXEC` and `fstat` it. Then I pass it to `sf_open_fd` with close-on-close set to true, so `sf_close` releases it as before. `headerFrames` then takes the descriptor instead of a path and reads with `pread` at explicit offsets. That way the descriptor's own position, which libsndfile depends on, is not moved. The chunk walk stays the same in shape. It reads the 12-byte form header at offset 0, then 8-byte chunk headers starting at 12, reads `fmt ` or `COMM` bodies at `at + 8`, and steps by the size plus its pad byte. It still gives up after 64 chunks. Even `pread` only works on something seekable, so I call `headerFrames` only when `S_ISREG` holds. For a stream, `promisedFrames` simply falls back to what libsndfile reports.

I considered keeping `sf_open(path)` and only skipping the header read for non-regular paths, checked with a stat on the path. That leaves two lookups of the name, and it keeps the directory and existence checks as separate path queries. Opening once and asking the descriptor is simpler and settles everything against the same object.

Error reporting needs care. A failed `open` with `ENOENT` should still say "no such file". Any other errno gets `strerror`, which covers permission errors that `exists` used to let through to libsndfile. On Linux, `open` with `O_RDONLY` succeeds on a directory, so the `fstat` check keeps the "it is a directory" message, and I close the descriptor before throwing. If `sf_open_fd` fails I close the descriptor myself before throwing `sf_strerror(nullptr)`. Whether libsndfile already closes it on that failure path is worth a look, so we never double-close. Opening a FIFO blocks until a writer appears, and that is the right behaviour for a live source.

The reader is not the only place that opens inputs. `renderOne` builds a probe `AudioReader` when interactive, to decide whether a progress bar is worth showing. That probe would consume the FIFO before the render starts, so it has to run only when `is_regular_file` holds. Likewise `framesOf`, which sizes the combined bar for several inputs, should report 0 for anything that is not a regular file instead of opening it.

For tests, I want a FIFO created with `mkfifo` and fed from a thread the way a live source would write it. The signal should be long enough, one second of stereo at 44100 Hz, that the writer is still busy when the render opens the FIFO. The render through the FIFO must produce interleaved samples identical to rendering the regular file, with empty stderr. A second case runs the same thing interactively. It pins down that the progress-bar path no longer opens the input, and the output should keep all 2000 frames of the small fixture.